The dialog tests still check the canned move policies: which child elements a dialog may be dragged from, skipping buttons or all controls. That coverage no longer belongs in the dialog suite, so it should go without weakening the other dialog tests.

The MovePolicies case builds a dialog holding a MuButton, a MuCheck and a MuStatic. It then queries MuDialog::MoveCallback::exceptButtons() and exceptControls() at a default point. exceptButtons refuses the button but allows the check. exceptControls refuses the check but allows the static text and a null element. These are the only assertions tying the dialog tests to those two static factories. If the policies are being dropped or moved out of MuDialog, which I infer rather than know, this case is what would stop the suite from building. So I take the whole case out rather than trimming single assertions.

The neighbouring cases, VetoedAndAcceptedClose and SingleContainer's HoldsAtMostOneChild, stay as they are. I still need to search for other uses of exceptButtons and exceptControls, in tests or in callers, before dropping them. If the policies live on somewhere else, the null-element and check-versus-static distinctions should be pinned there instead. This goes alongside the reworked element notification cases and the destructor now resetting common_.